The card strip does more work than it should when the app model changes. Changes that no card shows, such as the confirm-before-delete preference or the new group name, should not repaint or notify any card. Moving the selection should repaint only the card that lost it and the card that gained it, not the whole strip. Changes every card does show, such as the preview modifier being held or the set of temporarily revealed items, should reach each card exactly once. This matters for scrolling and typing responsiveness with many cards, and we want a test that keeps it true.

Views across the app probably listen to one broad model notice and refresh on any change. The text editor panel does this today by connecting CorvantileAppModel::changed to refresh. I am narrowing it to the EditorSession notices it actually displays, plus the store's group signals. The strip's cards probably work the same way, so a single preference flip can repaint every visible card. Until I check, I only call this likely. The fix is for the strip to relay to its cards just the model values they show, through StripCard::followModelState, with a modelStateChanged hook on the card. Selection stays an input the strip hands to each card, so only the two affected cards see a difference.

Measuring paint events from outside the card would be brittle. So the test swaps in its own card type through the strip's card factory. That card counts modelStateChanged calls and draws a plain gray fill through paintCard, and it reads the per-card paint count the card base class keeps. Its override of modelStateChanged only counts and does not forward to the base. A relayed preference therefore shows up as exactly one notice per card with no repaint. That lets the test tell "notified" apart from "repainted by something else". The test checks the first twelve positions of a twenty-item model, after the factory swap and an event drain, and asserts that every one of them was built.

The cases run in sequence and depend on each other. selectNext moves the selection from 0 to 1, so cards 0 and 1 repaint. setSelectedIndex(4) then moves it from 1, so cards 1 and 4 repaint. setConfirmBeforeDelete(false) and setNewGroupName must touch no card at all. setIsPreviewModifierHeld(true) and setTempRevealItemIds must notify every card once. The reveal case uses an id that matches no item. Before each case I reset the notice counters and snapshot the paint counts. After it I drain events, re-fetch the cards, and compare with a SCOPED_TRACE per case and per card so a failure names both.

The card view tests build ClipboardHistoryCardView directly, without a strip. They need to wire followModelState themselves, the way the strip does, or they lose model-driven updates. The scrolling benchmark should also report how many cards a selection move repaints and how many slots each change notice reaches, over a strip of 100 cards. That keeps the same property visible at scale.